Whether a query box lies inside an instance's rectangle in the instance R-tree should not depend on the order the box's corners arrive in. Callers sometimes pass boxes with right less than left or bottom less than top, and such boxes should be judged by their ordered corners. Touching edges count as inside, and coordinates at the very ends of the 32-bit range must work without wrapping. The check needs tests that pin this down, so that searches neither miss nor wrongly include instances.

The instance R-tree holds entries as tagQKRECT rectangles, and search boxes arrive in the same type. Nothing guarantees that left ≤ right or top ≤ bottom. A containment check that compares left to left and right to right on the raw corners would probably reject a flipped box that really lies inside, such as {9, 19, -9, 1} against {-10, 0, 10, 20}, and accept flipped boxes that do not. RTree_RectOf already turns a tagQKRECT into an RTreeRect with min and max per axis. So I want the containment test, RTree_BoxInside(box, entry), to compare the ordered min and max of the box against the entry, with inclusive bounds.

Ordering with plain comparisons, not by computing widths or centres, keeps INT32_MIN and INT32_MAX from overflowing. Edge cases are a box equal to the entry, which is inside. A box that sticks out by one on any side is outside. So are flipped boxes whose span crosses the entry edge on one axis. A full-range box such as {kMax, kMin, kMin, kMax} lies inside the all-range rectangle but not inside one whose right edge is kMax - 1. The entry is assumed ordered. Callers that do their own containment check probably ought to use this one, and that still needs a look.

The test drives a table of boxes with their expected answers. For each row it first checks that the expectation agrees with the ordered corners from RTree_RectOf, which guards the table itself against mistakes. Then it checks RTree_BoxInside. A SCOPED_TRACE prints the failing box. The full-range box cases come after the loop as separate assertions.